ZABS computes |z| in a way that avoids overflow in the squares. Yet it raises the floating-point overflow flag when both parts of z are near the largest double, even though |z| itself is representable. It should return the same results without spuriously raising that flag.

Right now ZABS forms s = u + v from the absolute parts, multiplies it by 1.0, and compares it to zero to choose the zero branch at L20. When both u and v are near the largest double, that sum overflows to infinity and sets the overflow flag. The result is still correct, because the sum is only used for the zero test and the later code goes through max·sqrt(1 + q²). So the flag is raised for no reason, and callers that check the floating-point environment would see a false overflow.

I'll test u == 0.0 && v == 0.0 directly. Since u and v are non-negative, their sum is zero exactly when both are zero, so the branch taken is the same. A NaN part also behaves the same: the sum would be NaN and unequal to zero, and the new test is false too. The rest of the function stays as it is. A test should pin down a huge pair, for example both parts near the largest double. It should check that the result is finite and correct and that the overflow flag stays clear. It should also confirm that (0,0) still returns 0.